When a group row is added and expanded within a single batch, the model announces the expansion to the views right away. At that moment the views have not yet been told of the row. To make that work, the model cuts the batch short and announces what is pending early. That defeats the batching.

The expansion should only reach the views once the row itself is announced. It should arrive with the right index, exactly once, after the batch ends. Until then, nothing should be emitted about that row.

Today `nodeExpandedChanged` calls `announcePending()` before it emits `expandedChanged`. The views follow the expansion at once, so they need to know the row. This forces any held or unannounced rows out in the middle of a batch, then sets `announceAtEnd_` so the rows the expansion sorts come later. The effect is that expanding a freshly added node inside a batch causes a premature announcement.

I want to stop announcing early. If the node is already announced, the views know it, and emitting at once with `announcedIndex(node)` is fine. If it is not, I skip the emit and let the announcement of the row carry the expansion. One alternative is to queue the expansion events themselves. That gets awkward, because a node can be expanded and collapsed several times before it is announced. Instead, at announce time I read the node's current `isExpanded()`, which naturally collapses all of that to the final state.

To do this, every place that erases a node from `unannounced_` during announcement also records it in a new `newlyAnnounced_` list. Those places are the placed-insert path in `announcePlaced`, and both the scattered and the appended paths in `announceHeld`. After `announceHeld()` finishes in `announcePending`, I swap the list out and walk each node recursively. For every expanded node, including descendants, I emit `expandedChanged(announcedIndex(node), true)`. Descendants matter because, per the comment on `unannounced_`, everything below an unannounced node is also unknown to the views. An expanded grandchild has to be told too. Emitting after all inserts are done means every index is valid.

Some edge cases. `treeAboutToBeCleared` must clear `newlyAnnounced_` along with the other state, so it never refers to dead nodes. Collapsed nodes need no signal, since a new row is collapsed in the views by default. Swapping the list out before walking it guards against re-entrancy. The `isAnnounced` check in `nodeExpandedChanged` must return early only after `announceAtEnd_` is set, so any sorting still gets flushed at the end. The test should build a group with a child inside a `Batch` and expand it. It should check that no signal is emitted during the batch. Afterwards it should check that the text reads "0\n  01\na\n" and that exactly one `expandedChanged` arrives for `index(0,0)` with true.